Saved property reports do not say how the values were obtained. When the calculation uses the wide property data set, or when some inputs or results fall outside the valid range, the on-screen warning is lost and the saved text file looks as trustworthy as a normal one. The report should carry a translated note for wide-data use and a translated out-of-range line that names the affected quantities, so anyone reading the file later sees the same caveats.

Right now ReportText takes only the PropertyState and the Language. It writes the pressure line and the per-value lines with their report units, then the closing row of asterisks. SaveReport just hands that text to ReplaceFile. Neither can know which data set was active or which quantities tripped a range warning, so that context has to be passed in. I'll pass a small ReportNotes struct carrying the data set and a list of out-of-range keys, instead of more loose parameters on both functions. It also leaves room for later notes. The out-of-range status text probably already exists in the range-warning code, which is why I include driver/RangeWarning.h and reuse OutOfRangeStatusText, so the report wording matches the UI.

The two notes go after the value lines and before the blank line and asterisks. Each ends with LineEnd, like the other lines. The wide-data line appears only when PropertyData is DataSet::Wide. The out-of-range line appears only when the key list is non-empty. I'll still make OutsideRangeLine safe with an empty list: it then returns the bare status text with no parentheses. Otherwise keys are joined with ", " inside " (...)". Callers of SaveReport and ReportText elsewhere need updating to build the notes. Tests should check a report with default notes, one with the wide-data line, and the exact join format for one key and for several keys.